Record files are changed by reading the old file, copying it with the new text into a temporary file, and renaming that over the original. Nothing stops two program instances from doing this at once, so one instance's entry can be lost. An append killed part way leaves its temporary file behind for good, and these pile up. Reads have no size bound, so one huge record can exhaust memory. Concurrent appends should be serialised, the next append to a file should clear what killed appends left, and an oversized file should be refused with its own status.

Today the file system interface offers whole-file operations on bare paths: `WriteFile` replaces a file with the joined pieces, `AppendFile` rewrites it as its old bytes plus the pieces, `ReadFile` loads the whole file, and there are `DeleteFile` and `RemoveFolder`. Replacement is all or nothing, through a temporary file that is renamed over the old one. Each call stands alone. Two processes can both read the old file, each write its own copy, and each rename, and whichever renames last wins, so the other's append is gone. A process killed between creating its temporary and renaming it leaves that file in the product folder, and nothing ever removes it.

I don't think a lock on the record itself works, because the rename swaps in a new file and the lock would stay on the old one. Instead I want a lock on the folder, held by an object for as long as it lives, and make that object the only way to change a file. `LockFolder(folder, lockName)` returns it, or null when the folder is missing. It never creates the folder, which keeps the old promise. The object's `AppendFile` takes a plain name inside the locked folder. Every writer takes the same lock, so one writer's read, copy and rename cannot interleave with another's. `WriteFile` goes away, probably because only appends are needed, along with `DeleteFile` and `RemoveFolder`. `DeleteTree` replaces those two and needs its own tests elsewhere. The lock file now stays in the folder, so the entry counts in the tests include it.

Under the lock, an append can remove leftovers that belong to its own file before it makes its own temporary. The pattern has to be exact: the file's name, then `.veltrano-`, then six letters or digits. Names with five or seven characters, a trailing dot, or another file's prefix must stay. Another file's leftovers are removed by that file's own next append. Since each append clears earlier leftovers first, killing appends over and over can leave at most one temporary per file, never a growing pile.

`ReadFile` gets a size limit and a status for files that are too large. That lets callers refuse a huge record without trying to load it. Exactly the limit is still a read, and one byte under the file's size is refused.

The edge cases I need to keep are these. A read-only file is not replaced, even when root runs the test. A folder under the record's name exists but cannot be read, so the append fails. An append that fails part way, which a low `RLIMIT_FSIZE` forces even for root, leaves the old file whole when there was one. When there wasn't, no record file appears and no temporary is left. Callers in the record code have to take the lock before appending, and that code still needs a look.

The tests switch to a helper that locks the temporary folder and appends, which also covers the missing-file-starts-empty case. There is a test that plants lookalike and matching leftovers, appends once, and checks the exact set of names left afterwards. The strongest test forks a child that appends in a loop to a 4,000,000-byte record and kills it after a random delay of up to 40 ms, twelve times with a fixed seed. After each kill, the record must be the old bytes followed only by `+` characters, and there must be at most one temporary for that record.